Library stores take their record number from the counter file alone. If a run ends after a record is appended but before the counter is rewritten, the counter falls behind and later records get duplicate numbers. Wrong, huge or negative counters give odd numbers too. Records should be numbered from what the library really holds, so a stale counter mends itself at the next store.

At present storeLibraryRecord reads the counter file and numbers the new record one past it. counterValue keeps the number last read from or written to that file. The counter is the only source of truth, but it is written after the record. A run that stops between the two writes leaves the counter one behind. The tests also show that a counter of 7 yields 8, 99999999999 saturates to 2147483647, and -3 yields -2. I could try to make the two writes atomic, but that is hard with two separate files. It is simpler to count the library's whole records, each of whose lines ends by 55, number the new record after them, and then write that number to the counter. The counter file still has to exist. Its value no longer decides the number.

Edge cases: an empty library gives 1. Knowledge at 1000 records still gives 1001, and then the file is emptied to "hello world". 把/被 still stores once per run. A partially written record has to be cut off again when the write fails, or it would count as a record next time. The tests need to build thousand-record libraries, and a counter of 19 sitting beside 20 records must be mended to 21 with no extra console output.